When a server's certificate has to be confirmed, the question shows its subject and issuer exactly as the server sent them. A name with a direction-reversing character, a line break, an escape sequence or huge length can disguise itself as other fields, or swamp the dialog. These names should appear as bounded excerpts with control characters made visible, so the user sees what they really are.

Today certificateDetails fills the subject and issuer with zel::toQString, so whatever bytes the server put in those names go straight into the text. A newline inside the subject can fake an "Issuer:" line, U+202E can turn the text around, an ESC can appear raw, and a 100000-character subject makes the question enormous. The fingerprint is our own hex formatting and can stay as toQString. The project already has zel::excerpt for quoting foreign text, so I use it for both names rather than writing a separate sanitiser here. A certificate subject also appears in Client::failureText's message about the data connection, and a server's SQL error reaches the log in completeBySql, so those move to excerpt too.

The test builds a certificate whose subject combines U+202E, a newline, a fake "Issuer: Trusted CA" and 100000 'x's, and whose issuer carries ESC[2J. It checks that the details start with "Subject: CN=<U+202E>evil<U+000A>Issuer: Trusted CA", that the issuer line reads "CN=<U+001B>[2Jissuer", and that the whole text stays under 500 characters.